Now that the window owns a real audio feed with a refill thread, window tests race that thread. It starts channel 0 and asks for a block whenever it likes, so renders and counts in a test may or may not include its work. Tests need a known, settled starting point.

Today the test fixture's SetUp only makes a TForm1 and shows it. The window now creates the shared AudioFeed in FormCreate. That feed starts sound channel 0, and its refill thread then handles a fill request on its own. A test that calls the mixer's RenderNext or counts blocks can run before or after that fill, so results depend on timing. I want SetUp to assert that the feed exists and then wait until exactly one fill has been handled. After that, only the test advances the manual device.

I count a fill as handled when it shows up in WrittenBlocks or in DroppedBlocks, because a request can end either way. The refill thread polls every 10 ms. I spin with QTest::qWait(1) for at most 5000 iterations and then assert that the sum equals the count exactly. The check is equality, not "at least", so a stray extra fill fails the test. I make WaitForFills a free helper and declare it in the support header so tests that advance the device can reuse it. The header comment should note that SetUp does this wait.